The render kernel holds its scene graph as an untyped pointer and owns nothing else. Code that loads meshes and builds the preview scene needs a real scene graph, display state, material manager and shared textures, with a plain white texture, all owned by the kernel.

Right now RenderKernel stores the scene graph as a void* it is handed and only keeps it along with the version. Nothing typed can be asked of it, and there is no home for display state, materials or shared textures. The preview scene and mesh loading need those owned in one place with a clear lifetime. I'll type the parameter as SceneGraph* and keep the caller's graph when given one; when null, the kernel creates and owns its own through a unique_ptr, and sceneGraph_ always points at whichever is in use. Because ownSceneGraph_ is declared before sceneGraph_, the initialiser order works.

Display, MaterialManager and SharedTextureCollection become unique_ptr members built in the constructor. The rendering cache manager is reached through the display, defined out of line so the header can keep forward declarations. The shared collection is seeded with a "white" Texture so index 0 is always plain white. Destruction runs in reverse declaration order: textures, then materials, then display, with the owned scene graph last. A test should check that null yields an owned graph, a given graph is returned unchanged, and the white texture sits at index 0.